The demo shop gives each department an ID in the order it is defined. The Bakery therefore lands on an arbitrary number. The mart-and-bakery difference report treats a fixed department as the bakery, so demo data gives it nothing meaningful to show. The Bakery should carry the ID that report expects.

FillShop numbers departments by position: depId is the index plus one, whatever the department is. The purchase report rules probably expect the bakery at a fixed ID, rules::reports::kBakeryDepartment (13, per the comment I'm writing). A demo database where "Bakery" sits at some other position therefore shows an empty or wrong bakery side in the difference report. I could reorder the departments table so the Bakery falls at index 12. That is fragile, because any edit to the list breaks it silently. Instead I check the name and use the constant, which also ties the demo to the report's own definition.

One edge case: another department's index-plus-one could equal the constant. That would collide on DepartmentID, so I still need to check the count and order of departments and make sure none ends up at 13. Anything else that hands out department IDs by index, such as items assigned to departments, probably has to map through the same rule. A test should load the demo shop, run the difference report, and confirm the bakery column carries the Bakery's data.